When the program-binary cache holds an entry whose binary the compute library rejects, the build of that kernel fails outright. The source is never compiled in its place, so one stale or damaged cache file can break a kernel that would otherwise build fine. A rejected cached binary should be passed over with a warning that names the cache file, and the kernel should then be compiled from source as if nothing were cached. The tests need to be able to write damaged cache files by hand, in the same layout the cache itself writes, to show that this recovery works.

Today CompileSource reads the cache under the program's content key. If anything comes back, it returns whatever BuildFromBinary gives. A binary the library refuses therefore ends the build with a failure, and clCreateProgramWithSource is never reached. The old test CachedBinaryTheLibraryRejectsFailsTheBuild pins exactly that. The fix on the build side tries each cached binary in turn. A rejected one is released and passed over in the stream, and when none is left the build falls through to compiling the source. That part lives in the program code and the cache stream. This header only has to give the tests the tools for it.

The new tests plant damaged files before a device has read its cache. Writing through the cache's own Write cannot produce truncated records, bad lengths or wrong checks, so the test helpers lay the bytes out themselves. A record is a tag byte, then a 32-bit little-endian length, then the payload. Record takes an explicit length so a test can state a length that does not match the payload. Key is a '3' record holding the 64-bit key in little-endian order. Check is a 'c' record holding the 64-bit FNV-1a hash of the block. Entry joins key, 'f' block and check the way Write is supposed to lay them out. I still need to confirm these tags and that hash against the cache implementation, because the tests are only meaningful if Entry matches real output byte for byte. Cat joins parts into one buffer, which is why I include initializer_list.

PassedOver counts trace lines that begin with "Warning: Program cache " followed by the path and ": ". That lets a test assert how many entries were skipped for one particular file. The tests should pin down several things. A rejected binary ends in a successful source compile. The kernel then runs correctly, with the output bytes checked. Each skipped entry produces one warning. The fresh binary is written back into the cache afterwards.